D3DCompile and D3DCompileFromFile keep an on-disk shader cache under the user's cache directory, controlled by XDG_CACHE_HOME and ZR_SHADER_CACHE. It writes files the caller never asked for, its results depend on what happens to be in that directory, and the tests and benchmarks have to manage it around every case. Compilation should always compile: no cache read, no cache write, and no dependence on those variables. Everything else should stay as it is: the containers, the messages, and the failure statuses for files that cannot be read, including included files.

Today D3DCompile builds a key when no include handler is passed. The key covers the source, name, entry point, target, flags and the define preamble. It looks in ShaderCacheFolder() and returns the stored bytes through CodeBlob before glslang is even initialised. After a compilation with an empty log it stores the serialized container, and a failed store is ignored. So a hit skips glslang entirely, and whatever sits in that folder is handed back as if it had been compiled. The old test shows this directly: a vertex container planted under the pixel shader's key comes back for the pixel shader. I want this whole path gone, so that every call runs glslang and reflection.

I could keep the cache and just turn it off by default through ZR_SHADER_CACHE, but then the key encoding, the load and store code and the environment handling all stay to be maintained and tested for a feature nobody uses by default. Removing it is simpler. D3DCompile then calls InitializeGlslang unconditionally near the top, and since CodeBlob only serves two call sites, I fold it into the single remaining one: create the blob, return on failure, then copy the bytes.

The shader cache header and host_file.h go from this file's includes. The second one matters, because ReadWholeFile currently comes from host_file.h with a size-limit argument. I give this file its own ReadWholeFile that applies kMaxSourceBytes itself. Whether host_file.h and shader_cache.h have other users, or can be dropped from the build, still needs a look.

The local reader has to give the same statuses callers see now, and Windows-like ones. It opens with O_NONBLOCK so that a FIFO with no writer does not hang the open, and with O_CLOEXEC and O_NOCTTY. A small RAII struct closes the descriptor on every return. The errno values map to Win32 codes as follows:
- ENOENT becomes ERROR_FILE_NOT_FOUND when the parent is a directory (or the path has no parent), and ERROR_PATH_NOT_FOUND otherwise.
- ENOTDIR becomes ERROR_PATH_NOT_FOUND.
- EACCES and EPERM become ERROR_ACCESS_DENIED.
- ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE.
- ELOOP becomes ERROR_CANT_RESOLVE_FILENAME.
- Anything else becomes E_FAIL.

A directory opens fine on POSIX, so after fstat I reject it with ERROR_ACCESS_DENIED as Windows would. Only a regular file has a size to trust; pipes and devices read as empty rather than blocking or growing without end. A size above kMaxSourceBytes gives E_OUTOFMEMORY before anything is allocated. The read loop retries on EINTR, maps a read error to ERROR_READ_FAULT, and returns ERROR_HANDLE_EOF if the file ends before the size it had at open.

The Includer and D3DCompileFromFile both switch to the two-argument form, so included files and the top-level file fail the same way. Messages behave as before for non-cached calls, and now also on every repeat, since nothing is skipped.

In the tests, the fixture no longer sets XDG_CACHE_HOME or unsets ZR_SHADER_CACHE. The shader-cache section goes, along with its helpers and the includes only it needed. The existing failure-status tests, which use file_faults.h, are what pin the reader, so they must still pass unchanged. That covers a missing file, a missing directory, a directory given as the file, an over-long name, a symlink loop, a FIFO, and a file that shrinks under the read. ConcurrentCompilesAgree keeps covering repeat compiles. In the benchmark, BM_CompileFile drops its setenv, and BM_CompileAllSix loses its cached/compiled argument, warm-up round and temporary folder, leaving one plain compiled measurement.